The cue stream asks the sound server to cork, uncork and flush, but it throws away the operation handle each of those requests returns, and nothing ever releases it. Every played cue, idle cork and cut-off cue therefore leaks a little memory in the client library. Over a long session, with many short cues, this adds up. We want every request the stream sends to leave nothing behind once the server has handled it. Cues must still play, fade, cork and flush exactly as they do now.

Today CueStream calls pa_stream_cork when a pending cue starts on a corked stream and when OnTimer finds the stream idle. It calls pa_stream_flush in FadeFromWhereTheServerIs when the timing info is missing or corrupt, and in IdleIfPlayedOut once the read index passes the sound's end. All four calls discard the returned pa_operation pointer. The caller owns one reference to that object, so each call leaks it, probably along with whatever the operation holds on to. Only AskWhereTheServerIs already does the right thing: it takes the operation from pa_stream_update_timing_info and unrefs it straight away.

We never wait for any of these answers, so the fix is to drop our reference right after sending. The library keeps its own reference until the operation completes, so releasing ours does not stop the cork or flush. I'll add a small helper in the anonymous namespace, Forget, and route all five call sites through it, including the timing-info one, so the same habit reads the same everywhere. I'm not using pa_operation_cancel, because we want these requests to complete. I'm also not adding completion callbacks only to unref there. Nothing acts on the result, and a callback would have to outlive or track the stream for no gain.

The one edge case is failure. These functions return null when the request cannot be sent, for instance on a stream that has gone bad, and pa_operation_unref must not get null. Forget therefore checks the pointer first. The existing timing-info path keeps its if, because it sets asking_ only when an operation was actually created. The corked_ bookkeeping and the PlayedOut calls stay as they are, since the server's answer never mattered to them.

A leak is awkward to assert in an ordinary test. The useful check is to play many cues through the private sound server the tests already start, letting the stream cork while idle between some of them and cutting others off. That run should pass under a leak checker with no outstanding pa_operation allocations, and the existing tests on cue timing, fading and corking should still pass unchanged.